The FIT writing code and its tests spell out global message numbers as bare literals such as 0, 18, 19, 20, 21, 34, 132 and 162. They also copy the full record field layout and the stored heart rate layout by hand in several places. A reader cannot tell which message a define() call refers to. The copies can also drift apart without anyone noticing. Each message number and each shared field layout should be written once, by name, and used the same way everywhere.

WriteDefinitions currently calls out.define with raw numbers: 0 for the file id, 21 for event, 20 for record, 19 for lap, 18 for session and 34 for activity. The record definition repeats a nine-field list inline: timestamp, position_lat, position_long, enhanced_altitude, heart_rate, cadence, distance, enhanced_speed and power. The reader tests build the same record list with a temperature field appended. They also repeat the three-field stored heart rate layout for message 132 in two test files. I'll put an enum of global message numbers next to Field and FitFile in the shared header. Beside it go kRecordFields and kHrFields as inline const vectors, each with a comment giving the order in which data() takes the values. That keeps definitions and data() calls matched.

The Activity helper in the tests copies kRecordFields into a local vector and pushes the temperature field. This keeps the shared layout fixed and avoids a second near-copy. The kTimed definition reuses kRecordMessage with its own short list, because it only needs timestamp and heart rate. The one-off define(1, 132, …) with packed heart rate and event timestamps keeps its own field list. It is not the standard layout, so it should not go through kHrFields. The bytes written must not change, so the existing decoder and reader expectations have to pass unchanged. They are what pins this down.